A companion program can ask over UDP to move the Tx audio offset, but the main window ignores that request. A set-Tx-offset request should be honoured only when the operator accepts UDP requests. The new offset should apply only if it lies strictly inside the band the waterfall currently shows. Anything at or beyond either edge should leave the Tx offset unchanged, so external tools cannot push the transmit frequency off the visible passband.

The companion wiring in setupCompanion already connects MessageClient signals such as free_text and trigger_CQ. Each one is gated on m_config->accept_udp_requests(), but set_tx_deltafreq has no handler, so the request is lost. I'll add a connection with the same gate that forwards the quint32 to a new handler. Like the other companion actions it resets the TX watchdog. The bounds should come from the wide graph, because that is what the operator sees. I take nStartFreq() as the low edge and Fmax() as the high edge, and reject both edges themselves. If wideGraph() returns nothing, the request is ignored. The request carries an unsigned value, so I cast both bounds to unsigned and compare that way. A huge value then counts as out of range rather than wrapping negative. Only after the check do I cast back to int for TxFreqSpinBox->setValue. This needs the QSpinBox and widegraph headers.

The test should drive a real SetTxDeltaFreq datagram. First it shows the waterfall, sets fStartSpinBox, and feeds spectra through dataSink2 until Fmax() is known. It should cover a value inside the range, exactly the lowest and highest frequencies, one below the highest, and a value above. It checks the spin box changes only in the accepted cases. Since delivery is asynchronous, it sends a trailing trigger-CQ marker and waits for that before comparing.